The test helper that launches child processes can cap memory and run time, but it cannot cap the size of the files a child writes. A JNI test writes findings for five million empty lines, which run to about 340 MiB, more than a child's usual limit. When a child is killed by a signal, the failure shows only a bare signal number. The helper needs a settable file-size cap, and its failure message should name the signal and the limit it points to.

Today the child branch of lanzarProceso sets RLIMIT_AS from limiteMemoria when that is nonzero and arms alarm(segundos). Then it calls execve, and it calls _exit(127) if a setrlimit fails. Nothing touches RLIMIT_FSIZE, so a child gets whatever file-size limit the runner has. The JNI test that writes roughly 340 MiB of findings needs a higher cap, and it wants to set that cap for itself. So I add a limiteArchivo field to Lanzamiento (its declaration lives elsewhere and needs updating). I give it the same treatment as memory: zero means leave the inherited limit alone, and otherwise the soft and hard limits are both set, with _exit(127) if that fails. The JNI fixture then asks for 1 GiB. One thing to check: raising the hard limit above the inherited hard limit fails without privilege, so a runner whose hard cap is lower would end the child with 127.

When a child goes past RLIMIT_FSIZE, it dies of SIGXFSZ. esperarProceso currently reports only "signal N", which tells a reader nothing. I add a small porSenal helper that gives the number and strsignal's name. For SIGXFSZ and SIGALRM, the two signals the launcher's own limits cause, it also names the Lanzamiento field behind them. That needs csignal. A test should check that the large-output JNI run now completes, and that a SIGXFSZ death points to limiteArchivo in the message.